In the user admin dialog, the password group's caption shows 【name】的密码 in full. A very long family member name overflows the caption row and gets clipped. The caption should shorten visibly instead, so it always fits. Names containing "&", such as 爸&妈, must still show the ampersand literally.

Right now showPasswordPart builds the caption from the name, doubles every "&" so the group box does not treat it as a shortcut mark, and sets that as passwordGroup's title with no limit on width. The label below it, changePasswordLabel, is already shortened with elidedText using ElideMiddle against its width. The title is not, so a long name like 一个非常非常非常长的家庭成员名字 runs past the visible caption row. I want the same middle elision for the title, measured with a bold copy of passwordGroup's font, because the caption is probably drawn bold. I'm using a fixed room of 230, since the caption row has no contentsRect I can read the way I do for the label. I elide first and escape "&" afterwards. Doing it the other way round would count the doubled ampersands toward the width and could cut a "&&" in half.

The screenshot test should select 爸&妈 and the long name and capture the dialog. One capture checks the ampersand still shows, the other checks the ellipsis appears mid-caption instead of the text being clipped.